The registry-context unit also carries the pull command, the library's function table and the load-time code that publishes it. The pull itself lives in its own unit, so a reader looking for the pull's entry points has to look in two places. Several helpers meant only for use inside the library, including the pull command, the ECR registry parser and the base and tag-list endpoint builders, are declared in the public header. I want the pull's entries gathered with the pull, internal-only declarations moved out of the public header, and the context constructor's error exits made shorter. Behaviour must not change.

Right now this unit defines the function table `ozcMgr_lib_funcs` in its anonymous namespace. It also defines the exported `ozcMgrLibFuncs` pointer, a constructor `ozcMgrLibInit` that sets `imagePull` to `ozcImagePullCmd` and publishes the table, the empty `ozcMgrEnable`, and `ozcImagePullCmd`. That last one builds a context, sets the image, user, password, secure flag and verbosity, raises `_ozcMgrVerboseFlag` around `ozcImagePull`, and reduces the result to 0 or -1. None of this is about registry contexts or authentication. It is the library's pull entry, and the file comment has to admit that. The pull unit already opens by describing the pull, so these pieces belong there, after the steps the pull takes.

I'll move the table, the pointer, the constructor, `ozcMgrEnable` and `ozcImagePullCmd` as they are, with no change in behaviour. The constructor must keep running at load, and `ozcMgrLibFuncs` must stay an exported C symbol with the same name. I need to check that each is defined exactly once after the move. It would be easy to leave `ozcMgrEnable` behind or define it twice, and some caller probably links against it only to pull the library in. Once the command has gone, the header comment here should say that the pull command and the function table are in the pull unit.

The public header is the other half. `ozcImagePullCmd` is reached through the table, and `ozcMgrAwsEcrRegistryParse`, `ozcMgrEndpointBaseUrlGet` and `ozcMgrEndpointTagsUrlGet` are only used by the library's own units and tests. They belong in the internal header, inside an `extern "C"` block, so their C linkage and names stay as they are. The manifest and blob endpoint builders stay public, and that header comment should name just those two. Every unit that used the moved declarations through the public header must now include the internal one. I should check the tests for this too. If the export map hid these names already, nothing outside notices. If it didn't, this is the point where they stop being public, which is what I want.

For the error exits, `ozcRegistryCtxCreate` twice sets errno to `OZC_MGR_ERR_NO_MEMORY` and then returns `nullptr` by hand. That pattern matches `failWith`, which serves `int` returns. I could cast or wrap at each site. A sibling `failNull` that returns `std::nullptr_t` converts to any pointer type and keeps the two exits as one line each, like the integer ones. The order stays the same: the context is deleted first, then errno is set. So errno reports out-of-memory even if the delete path touches it. In the first exit, the "malloc failed" message is still printed before returning.

Edge cases are few because nothing executes differently. The function table moves into a different translation unit, but it is still file-local there and reached only through the published pointer. Any code that took its address directly would break at link time, which is an easy failure to spot. The verbose flag handling in the pull command must survive the move intact, including resetting it to 0 after the pull whatever the result.

A test should check that after load `ozcMgrLibFuncs` is non-null and its `imagePull` is the pull command. It should check that calling the pull command with an invalid reference returns -1 without touching the network, and that calling it with a null user and password skips setting credentials. A test should also check that a context creation that fails under allocation pressure leaves errno at the no-memory code, if the test harness can inject that failure.